DF 18 fine TIS-B velocity messages (type code 19, CF 2 or 5) lose their GNSS-minus-baro altitude difference. The decoder treats the TIS-B layout as having no such field and always discards it. Real TIS-B squitters show that ground stations do fill these bits in, so TIS-B targets never get a geometric-versus-pressure altitude offset that they should have. TIS-B velocity should decode exactly like an aircraft's own velocity message, including that difference. The test vector should expect its value of 775 ft.

Today `airborne_velocity` takes a `tisb` flag. `adsb_apply_frame` passes true for DF 18 frames with CF 2 or 5 and type code 19, and false otherwise. The flag is used in one place only: when it is set, the 7-bit difference at ME bit 50 is forced to 0. That leaves `AS_GEO_MINUS_BARO` unset. The comment cites DO-260B 2.2.17.3.3 to say the TIS-B layout has no difference field. Captured TIS-B squitters contradict that. The vector 92A24528993C238900062053CDEF carries nonzero bits there, and they decode to a plausible 775 ft. So the special case throws away real data.

I could keep the flag and stop using it. But with its only use gone, it becomes a dead parameter that still suggests the two layouts differ. I'd rather drop the parameter and have both call sites call the same function with no flag. The comment should say that fine TIS-B velocity yields the same fields as ADS-B. The early-return branch for DF 18 TIS-B in `adsb_apply_frame` still has a purpose. It routes a TIS-B frame to the velocity decoder before the generic type code dispatch, so I keep it and only change the call. Edge cases stay as they are: a zero difference still means "not available", and bit 49 still gives the sign. The decoding `(diff - 1) * 25` is the same for both frame kinds now.

On the tests, the velocity vector table entry for that TIS-B frame should expect 775 ft instead of the -9999 sentinel. The test that asserted the difference is ignored should flip: it should require `AS_GEO_MINUS_BARO` to be set and `geo_minus_baro` to equal 775. It should also keep checking that `source_code` is 6, so the frame is still recognised as TIS-B.